The mindless-input check stops trying a level after a wall-clock time budget. So the same command can play a different set of inputs depending on how busy the machine is, and its verdict is not reproducible. Instead, I want to choose which inputs get played by their position in the list, and to see which input won. That way a result can be repeated, and the work can be split across runs.

Right now MindlessInput::check records a steady_clock start time. Before each strategy it compares the elapsed time with options.budget and, if that is over, sets outOfTime and breaks. How many inputs get tried therefore depends on timing. I am replacing the budget with an index window on MindlessOptions: first, count (-1 meaning to the end), and stride. A plays(index) predicate decides membership. It returns false below first or, when count is not negative, at or beyond first + count. Otherwise it requires (index - first) to be a multiple of stride, and a stride of 1 or less accepts everything.

check then iterates strategies() by index and skips indices outside the window. When a winner is found it records winIndex, so the command can report which input won and a later run can go straight to it. A fixed list plus index selection makes a check bounded purely by the work done. The budget field, outOfTime and the chrono include go away. The command-line tool drops --seconds in favour of --first, --count and --stride; --first accepts 0. The tool also needs to print the index. Tests should pin down plays() at the window edges, with a stride, and with count -1, and check that winIndex is the index in strategies(), not a position among the inputs played.